The squid test helper can only listen on 127.0.0.1, so we cannot test the client against an HTTP proxy at an IPv6 address. We need a way to run squid on the IPv6 loopback. That lets us check that bracketed proxy hosts, CONNECT targets and plain-http requests to IPv6 servers work.

Right now SquidServer hard-codes IPv4 in two places. WriteConfig emits "http_port 127.0.0.1:<port>", and ProxyUrl() returns "http://127.0.0.1:<port>". The readiness wait in TryStart probably probes IPv4 as well. A test wanting a proxy on [::1] has no way to get one. I'll add a flag that is set before Start() and stored in ipv6_, defaulting to false so every existing caller keeps IPv4. I'll expose it as ListenOnIPv6() rather than as a constructor parameter, which keeps the other constructor calls unchanged. ProxyUrl() then has to return the bracketed form "http://[::1]:<port>", since a bare ::1 in a URL is ambiguous. The config needs "[::1]:" too, and WaitForPort must be given "::1" so it probes the right family.

The new test should skip when there is no IPv6 loopback. It should give the proxy both ways: as a URL, and as the host "[::1]" with a separate port. It should then check that squid logs "CONNECT [::1]:<port>" for the tunnel and an absolute "GET http://[::1]:..." for plain http.